The program's display check still lets some broken setups through. A Wayland socket that answers with garbage can make libwayland end the program from Qt's own thread. A linuxfb platform with no frame buffer aborts at the first window. eglfs with no graphics card ends the program as it starts. A Wayland socket that never answers can cost the windows even when a working X server is there. A signal sent around the offscreen restart must never be lost. The metadata tool should get the signal mask the program started with. Command-line runs should work offscreen, and the window start should fail with one line and status 1.

Today the display check covers a display that is gone, an X server that stalls after the check, a platform name that does not load, and a compositor that answers one check and then goes away. The fake compositor in the tests, CompositorThatGoes, only answers a lone wl_display.sync. It reads three words and replies with wl_callback.done. I am making the check ask the compositor for its registry as well as the sync, so it can tell a real compositor from a socket that sends nonsense. The fake then has to read get_registry followed by sync and answer with one wl_compositor global and then done. I am moving that into a shared AnswerRegistry so the exchange lives in one place.

There are several failures I want the tests to pin down. First, a socket whose every connection receives an event number the registry does not have. libwayland would kill the program on that event, and on Qt's thread no other platform can take over, so the check must count it as failed, alone and alongside a dead DISPLAY. Second, linuxfb pointed at a frame-buffer path that does not exist, which loads but has no screen. Third, eglfs with a KMS config naming a missing device, so it fails even on a machine that has a card. All of these go through ExpectRunOffscreenAndNoWindows, the linuxfb and eglfs cases with the message naming the platform as "(QT_QPA_PLATFORM=...)". On the X side, XOpens now also checks that the setup reply is whole and holds the requested screen, rather than trusting that the connection merely opened.

A silent Wayland socket is a separate case. Listen with no accept leaves the connection sitting in the backlog. The check has to give up on it soon enough for Qt to connect to the working X server. To show that the windows really open there, I query Xvfb through xcb for a viewable root child titled "Inkvane by Tavrik Design". There is no window manager, so the program's windows are root children. I also check that the program is still running past about six seconds, the display's limit. This means the test binary needs xcb linked, which I still have to check in the build.

Signals are the deeper change. The Interruption module used to catch signals with a handler writing to a pipe. I am moving it to block the signals it takes and read them, which is probably why it now pulls in signalfd. A blocked mask survives fork and exec, however. The helper child currently only resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, and that is no longer enough. With SIGTERM still blocked, the kill the kernel sends the tool when the program dies would never arrive. So the child restores the start mask instead. Because the offscreen restart execs a new program whose own mask is already the blocked one, the original start mask has to travel through the environment.

The restart test starts six runs, each through its own stalling link, and sends SIGTERM between 4900 and 5400 ms so the signals fall around the restart. The tool is a script that sleeps for 600 seconds, so no run writes anything whenever the signal lands. Each run must exit normally with status 143, print nothing or a line ending "; stopped", leave the out folder empty, and leave no process behind.

The mask test blocks SIGHUP, which a run takes, and SIGUSR1, which it does not. The tool is a Perl wrapper, because a shell would clear the mask. It records SigBlk and then execs exiftool. Both the plain offscreen run and the run started again offscreen must show exactly those two bits. MakeSupportFolderWithTool moves into the shared test helpers so this file and the stop-run tests can both use it.